Reading property lists does more work than it needs to, and that shows when large XML plists are loaded. The XML nesting-depth check walks each ordinary tag twice: once to find where the tag ends, and again over the same characters to count any container openings hidden inside it. Converting a dictionary also grows its entry storage step by step, although the parsed tree already knows how many entries it has. I want both paths faster. Results must stay the same: the same depth limits enforced, the same rejections of bad input, and the same dictionaries produced, including for repeated keys.

In `xmlNestingWithin`, the branch for an ordinary tag first calls `tagEnd` to find the closing '>', which probably skips over quoted text. It then checks whether the tag itself opens an array or dict. Finally it calls `opensIn(i + 1, end)` to rescan the tag body for any '<' that opens a container, such as one sitting inside a quoted attribute, because each one counts toward the depth. That is two passes over every tag. I can merge them into one loop that runs from i + 1 to the end of the tag. The loop tracks quote state so that a '>' inside quotes does not end the tag. It counts every '<' followed by "array" or "dict" whether or not it is inside quotes, which matches what `opensIn` does today. Every character that matters (the quote marks, '<' and '>') sorts at or below '>', so the loop can skip anything above it, letters and high bytes included, with a single comparison. I am also pulling the "array"/"dict" test into a small `opensAt` lambda so that `opensIn`, which other branches still use, and the new loop share it.

Edge cases need care. A tag that never closes must still fail, so the test becomes end == text.size() in place of `tagEnd` returning npos. The tag's own container increment now happens after the inner ones rather than before, but both only add to depth, so whether the limit is crossed comes out the same. The self-closing check through text[end - 1] stays valid because end is at least i + 1.

In `convertDictionary` I reserve `_entries` from `plist_dict_get_size`. With repeated keys the count is only an upper bound, since a repeat keeps its last value, but over-reserving costs nothing. Tests should cover these cases: a container opening inside a quoted attribute pushing past the limit, a quoted '>' not ending the tag, an unterminated tag failing, and duplicate keys still collapsing to their last value.